For a USB mouse, test results show its polling interval but do not say where the mouse is plugged in. A poor or unstable rate often comes from the connection rather than the mouse: a slow bus, a hub chain, or a particular host controller. On Linux we should record each USB mouse's bus speed, its port path, and the driver of its host controller. These details should travel with the device into the results.

Today readProperties walks from the event node up to the input device and the USB interface and device. It takes the endpoint interval from the interface, but it reads nothing that describes the USB connection itself. The properties struct now has optional busSpeedKbps, portPath and hostDriver fields, and the service answers the BusSpeed, PortPath and HostDriver keys. This reader is the only place on Linux that can fill those fields. I'll add a helper that runs whenever usbDevice is present, even when there is no interface.

The sysfs "speed" attribute is given in Mb/s and can be fractional, for example 1.5 for low speed. I parse it with strtod and convert to kb/s with rounding, so 1.5 becomes 1500. I store a value only when it is positive, which keeps unknown speeds at zero downstream. The port path is the USB device's sysname, such as "3-1.4". For the host controller, I climb parent by parent, skip every node whose subsystem is "usb" (hubs and root hubs), and take the driver of the first node outside that subsystem. I stop there even if that node has no driver, rather than climbing further to an unrelated bridge. Tests should cover the rounding of 1.5 and 480, a missing speed attribute, and a hub chain that resolves to something like xhci_hcd.